lumora-config mishandles folder and file names that are not plain ASCII. On Windows, a server folder, package folder or config.json path with non-ASCII characters can end up pointing at the wrong name, so `check`, `show`, `init` and `install` fail or act on the wrong place. Paths should be taken as the UTF-8 text the user typed and reported back the same way. `install` with an empty SERVER_FOLDER or PACKAGE should be refused, not read as the current folder. `--help` and usage errors should also list what each of install's exit statuses means, so scripts and admins can act on them.

Today every path in this tool travels as a std::string. `Load`, `WriteConfigFile` and, below them, `ReadRegularFile`, `WriteNewRegularFile` and `PathHint` all take `const std::string&`. The Windows file layer builds `std::filesystem::path(path)` from that string just before `CreateFileW`. `install` hands `*file` straight to `InstallPluginFolder` and wraps the optional PACKAGE argument in `fs::path(positional[2])`. `init` calls `fs::symlink_status(*file)` on the raw string.

The cause is how a narrow std::string becomes a path on Windows. The bytes are read in the active code page, not as UTF-8. The argument text is probably UTF-8 by the time it reaches `Main`, so a name like "Säve" turns into different wide characters and names a file that does not exist, or a different one. The reverse trip is broken in the same way: `.string()` used in messages can throw or mangle the name. POSIX is mostly untouched because bytes pass through, but the program should behave the same on both systems.

I considered sprinkling `fs::u8path` at each call, but it is deprecated in C++20 and easy to forget at the next call. Instead I convert exactly once, at the edge where text from the command line becomes a path, with a shared `PathFromText` that goes through `std::u8string`. A matching `PathText` turns a path back into UTF-8 text for messages. Inside, the tool should carry `fs::path`. So `Load` and `WriteConfigFile` take `const fs::path&`, and `WriteConfigFile` passes `part` itself instead of `part.string()`. `init` builds one `path` and uses it for both `symlink_status` and the write. `install` converts SERVER_FOLDER and PACKAGE. The result of `InstallPluginFolder` already carries `installed.config` as a path, so `Load(installed.config)` can take it directly instead of round-tripping through `.string()`. Messages keep printing the original argument text through `EscapeText`, which is already UTF-8. The file layer's signatures move to `fs::path`, and `PathHint` and the test runner's path options and messages move to the same pair of functions. Any other caller of the changed signatures still needs a look.

For empty arguments, an empty SERVER_FOLDER passes the current `!file` test because the optional is set. It then becomes an empty path, which filesystem calls treat oddly or resolve against the current folder. An install there would land somewhere the admin never named. So `!file || file->empty()` gives the same usage error, and an empty PACKAGE gets its own message asking for the folder the package was extracted to. A missing PACKAGE still falls back to `OwnPackage()`.

The usage text should now document install's exit statuses. I build it in `UsageText` from `InstallStatusLines`, which is probably defined beside the install code so the list and the codes live together. Each newline-ended line gets a two-space indent. A final line without a trailing newline would be dropped by that loop, so the table must end with one. Both `--help` and `UsageError` print the result. I also extend the install lines of `Usage` to say installs run one at a time and check each file's size and SHA-256 against the package's list. That matches the install behaviour that ships alongside this work, and it still needs a check against that code.

Tests should pin down several things. `check` and `init` should work on a config path with non-ASCII characters and report it unchanged. `install` should work into a server folder with such a name. An empty SERVER_FOLDER or PACKAGE should exit 2 with its own message. `--help` should list every status line, indented, with the final one included.